Reading a whole file into a string is written out again and again: an ifstream piped through a stringstream. Each copy handles open and read failures in its own way. In the XDG autostart check, a read error that happens after the file opens is never noticed, and the open-failure message relies on errno. One shared reader with consistent error reporting is wanted.

In XdgAutostartStore, the enabled check opens the autostart file with std::ifstream. When the stream fails to open, it builds the message from std::strerror(errno). Then it copies rdbuf into a std::stringstream. If the read fails partway, the check never notices and goes on to test the Hidden and X-GNOME-Autostart-enabled keys against whatever text it got. The settings code already has a read_whole_file that returns a Result<std::string>. I plan to make that the shared platform::read_whole_file in platform/whole_file.hpp and call it here.

The error text then comes from text.error() rather than strerror, with the path still in front. The missing-file case is handled before the read, probably by the error-code check, so that path still returns false. The fstream and sstream includes become unused here; cerrno and cstring may still be needed elsewhere in the file. The body is bound by const reference to avoid a copy. A test should pin two things: an unreadable autostart file gives a failure that names the path, and the Hidden and X-GNOME-Autostart-enabled values keep deciding the result as they do today.